Saving a picture over an existing file is meant to leave either the old picture or the new one, never a broken file. After a power cut shortly after a save, though, the file can come back empty, so both pictures are lost. Saves should keep old-or-new even across a sudden power loss, without adding a per-file disk flush that would make every save noticeably slower.

Today putInPlace uses lstat to check whether the target is a regular file. If it is, it swaps the temp file and the target with renameat2 and RENAME_EXCHANGE, then unlinks the temp name, which now holds the old file. Otherwise it falls back to a plain rename. The swap was chosen on purpose. A rename over an existing file triggers ext4's guard for programs that replace files without fsync, and that guard writes the new data out right away. The exchange avoids that cost. But the exchange also skips the ordering the guard provides. With delayed allocation, the swapped names can be committed before the new file's data reaches the disk. After a crash the target then names an empty file, and the old one is already unlinked. So replaceFile keeps its old-or-new promise across the program's own failures, but not across a power cut.

I will return to a plain rename over the target. It is atomic for readers, and on ext4 it has the new data written before the rename commits, so the promise holds across a power cut too. The other option, an explicit fsync, costs 10 to 20 ms per screen-sized picture, according to the existing comment, and that is the cost I want to avoid. The stat include is no longer needed, and the comments on putInPlace and replaceFile must describe the new reasoning. A missing target already took the rename path, so that case is unchanged. The power-cut ordering probably depends on ext4 doing its replace-by-rename write-out, and other filesystems may not give it. A test should check that the target holds the new bytes afterwards, that no temp file is left in the folder, and that the old file is untouched when produce fails.